The random input sweep exercises the spacing and volume tools, but not the XYZ tool. So nothing checks that its plane and line angles stay in range, that each out-of-range entry is told exactly once, or that its results never show "inf", "nan" or other junk, whatever is typed and whichever page is open. The tool sweep and the model sweep also each carry their own copy of the random-text generator and the non-finite check, and these have already drifted apart. I want the XYZ tool covered by the same kind of seeded sweep, with the shared input generation kept in one place.

Today the tool sweep runs `sweep("frmToolSpacing", ...)` and `sweep("frmToolVol", ...)` across seeds 1 to 8. Its `randomText` picks from an extremes list about half the time. Otherwise it returns a whole multiple of 15 up to 360, or a uniform value between -10 and 400. The model sweep has an almost identical `randomText` with a different extremes list and a range of -50 to 400. Both files also define the same `mentionsNonFinite` regex. The two extremes lists have drifted: the model one has "-1e308", "  7", "+3" and "0.0#", and the tool one does not. Adding a third sweep would mean a third copy, so I'll move the shared part into a support header.

The shared generator takes the seeded engine, a per-test list of boundary texts, the step for the "round" values (15 here) and the uniform range. The common junk inputs ("", "abc", "-", "1e400", "12abc" and so on) probably belong inside the helper, so each test lists only the limits that matter to its own fields: 90 and 360 with their just-over neighbours, the int32 edges, and for the spacing tool 100 and 180. A `runSweep(count, random, action)` driver gives the XYZ test the same loop shape. `mentionsNonFinite` probably moves into the same header, and I need to check that the existing `checkResults` code still resolves it.

The XYZ test can't reuse `sweep` as it stands. Its results are signed cosines and angles, not non-negative figures or percentages. So I'm writing it as its own `TEST_P`. It collects every editable text box on "frmToolXYZ" and asserts there are 13, so a layout change fails loudly instead of quietly shrinking coverage. Actions below 80 type a random text into a random input. Other actions select a random page of `tbsOptions`, from 1 up to the tab count.

For an angle input, the limit depends on its control-array index: even indices are azimuths, bounded by 360, and odd ones are dips, bounded by 90. If `readNumber(typed)` is below 0 or above that maximum, exactly one message is expected, and otherwise none. After typing, whatever the field holds must read back within 0 and the maximum. The vector inputs, named txtXYZ1, take any value, so no message is expected for them and no range is checked. Page switches should raise no message either. I'm assuming `readNumber` gives a value that falls inside the range check for junk text like "abc" or "". If it gives NaN, both comparisons are false and no message is expected, which is what the tool should do. The edge texts "360", "90", "361" and "90.0000001" pin down whether each bound is inclusive.

After every action, each read-only text box must be either empty, since nothing may have been computed yet, or match an optional minus sign, digits, an optional fraction and an optional "E±nn" exponent. That rules out "inf", "nan", a bare "-", and locale commas in one check. The failure message names the control, its text, and the action that led to it.

The model sweep switches to the shared generator with its own limits and the -50 to 400 range, and its local `mentionsNonFinite` goes. The file's opening comment should mention the XYZ tool. With 400 actions per seed over the existing eight seeds, the sweep should be wide enough to hit the equal, opposite and perpendicular cases that the multiples of 15 make likely.